When the home Trash or its "files" folder exists but cannot be opened because permission is missing, the app can still report the Trash as emptied, or give a size for it. The bytes still in it are then counted as freed. A Trash whose items cannot be reached, at either level, must be reported as unmeasurable and as not emptied, and its items must stay.

Today `filesSize` decides whether a missing "files/" handle means "never made" by reading `errno` at the moment it runs. That `errno` may no longer belong to the open of "files/": `openHomeTrash` opens "info/" after it, and `openVolumeTrashes` does the same, so the value is probably stale. `emptyOne` only lists and removes items when `trash.files.isOpen()`. When that handle is closed it never asks why, so a "files/" that exists but cannot be opened can pass as an empty trash. The cause is the same in both places: the reason "files/" failed is never kept.

I'll add a `filesError` next to the existing `error` in `HomeTrash` and set it from `errno` right after the failed open of "files/", in both the home and the volume paths. The existing ELOOP/ENOTDIR refusal check stays as it is. `filesSize` then returns 0 only for ENOENT. `emptyOne` returns false when "files/" is unopened for any reason other than ENOENT. A missing "files/" still counts as empty, since nothing was ever trashed.

The test should lock the trash folder and, separately, "files/". For each, it checks that the size is absent and that emptying gives back the fallback's own error text. I stub that fallback as a `gio` script that fails with "gio: Permission denied". After restoring permissions, the item and its trashinfo must still be there. The test is skipped when running as root, because root can open every folder.